The evaluation screen now offers a parameter study: it varies one input, such as the distance m, over a range of steps and rates every ticked size at each step, then shows a table and charts. The GUI benchmark suite does not measure this path at all, so a slow study, or one that quietly skips steps, would go unnoticed. I want a benchmark that times a study of realistic size, both with and without drawing the window. It should also fail loudly if any step is left unrated or any message is raised.

The benchmark file already drives the arrangement screen with ten forces, and it covers the whole road to the filled evaluation grid. It uses helpers like screenWithForces and shownEvaluation, records messages through msg::Recorder, and tears down with a deferred-delete flush. The evaluation screen now has a "MenüParameterstudie" item that opens an FrmParameterstudie child, and the batch tool's sweep logic has probably moved into a shared core::run module. So each study step is the same run as --sweep, and that path is what I want timed.

I reuse the existing setup. I build the screen with forces, call weiter(), fetch the evaluation screen, and skip with an error if it is missing. I trigger the menu item rather than constructing the dialog myself, so the benchmark goes through the same wiring a user would. I find the study with findChild, pick "m" through inputKeys(), and set from 200, to 600 and 200 steps via the line edits. I press CmdBerechnen_Click once before the timed loop because the first press starts the sessions, and I want the loop to measure steady repeated presses, not one-off startup cost. This needs the dialog to expose its combo box, line edits, inputKeys(), steps() and the click slot as public accessors, so I have to check that header.

The benchmark takes one argument. Arg 0 measures only the calculation plus building the table and charts. Arg 1 also grabs the widget into a pixmap, so the charts, legend and visible table get painted. Keeping DoNotOptimize on the grab stops it from being dropped.

After the loop I count the steps and add up each step's result.evaluation rows, and I put both counts in the label. The check demands exactly 200 steps and 200 × 17 rows, with 17 being the size count for this ten-force setup with every size ticked, and an empty recorder. Any shortfall is reported with SkipWithError. That pins down the real requirement: every step is rated for every size and no dialog fires. Cleanup mirrors the other cases: MenuZurueck_Click, then a DeferredDelete flush, then delete the arrangement window. The header comment also gains a mention of the 200-step study, and the includes need QComboBox, QLineEdit and the study header.